Every new puzzle allocates fresh letter and display grids, even though the search tables already come from the memory of the last puzzle released. The grids should be reused the same way. Memory kept between puzzles should also stay bounded, so that one very large puzzle does not leave a big footprint behind it.

Today the Puzzle constructor assigns grid_ and dgrid_ directly, so every puzzle allocates both grids. It calls SearchMemory::take() only later, for the records and orders, and nothing hands the grids back when the puzzle dies. I'll give Puzzle a destructor that moves grid_ and dgrid_ into memory_. In the constructor, for a puzzle that is not loading, I'll take the memory first and move its grids into grid_ and dgrid_. The assign calls that follow then reuse the same capacity and fill it with kNoText, so no old letter shows. A loading puzzle takes the memory only when it is searched, so I guard the destructor on memory_ being set. The header comment should say this.

Keeping grids makes the kept memory larger. So when memory is kept, SearchMemory sheds its largest blocks first until it fits kKeptCap, and then, if it freed any, trims the heap. Tests should check that the display grid's storage is reused and blank, that a live puzzle never shares it, and that the kept bytes stay within the cap for several sizes.